When report text contains even one character outside Windows-1252, such as a check mark in a project title, every accented letter in that text also turns into "?". For example, "Vía Ñ ✓" prints as "V?a ? ?". Only the characters the code page cannot hold should become "?"; the rest should keep their single-byte code-page form.

Today ReportBytes returns the text unchanged if every char tests `c >= 0`. Otherwise it converts the whole string with ToWindows1252. If that conversion fails anywhere, it falls back to plain ASCII: it writes "?" for each lead byte at or above 0xC0 and drops continuation bytes. So a single stray symbol wipes out all the é and Ñ around it. The `c >= 0` test also depends on whether char is signed. Where char is unsigned, every string passes, and raw UTF-8 leaks into the report. I'll make that test compare the unsigned value against 0x80.

Rather than keep the all-or-nothing conversion, I'll walk the text one UTF-8 sequence at a time. I take the length from the lead byte (1, 2, 3 or 4) and convert each piece separately, using "?" when ToWindows1252 gives nothing. substr clamps at the end, so a truncated final sequence just becomes one "?". A stray continuation byte is treated as a 2-byte lead and probably also fails into "?". Tests should pin down "Vía Ñ ✓" giving "V\xEDa \xD1 ?" in the page title. The 60-column width should still hold. The box characters should map to single bytes.